When a walk reads archive members as streams, each member's fingerprint gives only CRC-32, size and date. That is too weak for trustworthy duplicate matching. Callers should be able to ask the walk for the SHA-256 of each streamed member's bytes, carried with its fingerprint, with no second read.

Today Walk::read_as_stream fills a StreamBudget and passes each StreamEntry's crc, date, path and claims, with the size read, to sink_.take as a Fingerprint. No stronger hash of the member's bytes reaches the sink. The stream reader already sees every byte through MemberBytes, so the cheap place to hash is there, while the bytes pass. Hashing afterwards would mean reopening the archive or holding whole members. I'll add a member_digests switch to WalkOptions, default false, because SHA-256 costs time and many walks don't need it. read_as_stream copies it into the budget's digest flag, and the entry's digest pointer goes on to Fingerprint::digest.

The digest stays a pointer that is null when not asked for, or for entries that aren't read as members. Callers then test for null and never mistake a zeroed array for a real hash. The pointer is probably valid only for the length of the callback, so sinks have to copy it. A test should check two things. First, a streamed member's digest matches the SHA-256 of its known contents when the option is on. Second, the digest stays null when the option is off and for members that aren't read as streams.